The sample-scenery test draws every level under maps/ with its world's tile decoration. Today every cut-scene in maps/cutscenes is drawn as world 1, whatever world it introduces. A cut-scene that enters, say, the test lab should be decorated as that world. That way the test exercises the scenery players actually see in each entry cut-scene, not world 1's every time.

The test takes the world from the level's parent folder through worldOfFolder, which covers maps/bonus/ForestFalls/01 too. For anything in a folder named "cutscenes" it hard-codes world 1. The cut-scene files are named for the world they lead into, like "enter_testlab.piblevel". The name is the only signal available, because the folder says nothing. So I want a small helper that takes the file name after the last slash and compares it with "enter_" plus the lowercased world folder name plus ".piblevel". It should go through the known folders ForestFalls, CreepyCastle, SlimySewer, BubbleBarrage and TestLab and, on a match, call worldOfFolder with that folder. That keeps a single mapping from folder to world number and avoids a second table.

Lowercasing goes through std::tolower on an unsigned char cast, so it stays well defined for any char. Any cut-scene that matches no pattern falls back to 0, the same value worldOfFolder gives for an unknown folder. That is a change from the old fixed 1, and I still need to check that decorateTiles accepts 0. The comment in the loop should now say that a cut-scene's name, not its folder, names its world. The test should then load and decorate each entry cut-scene with its matching world.